Several tests build a RunContext for the main window, and each one spells out the same fake desktop: a 1280×1024 work area with 19200×15360 twips and a Linux 6.1 OS version record. These copies can drift apart. I want one shared definition that every test uses, so the fake desktop stays the same everywhere.

Right now this test's LoadedWindow constructs its RunContext with a literal platform::WorkArea{0, 0, 1280, 1024, 0, 0, 19200, 15360} and a literal platform::OsVersionRecord{6, 1, 0, platform::kPlatformLinux, ""}. The same two literals appear in at least two other test sources, a standalone main() harness and a save/reload test. If someone changes the screen size or OS version for one test, the others keep the old values without anyone noticing. A shared helper header in tests/fakes, next to memory_settings_store.h, fits how the fakes are already organised.

I'd rather have small functions that return the two values than a macro or a global object. That keeps each RunContext initialiser readable and avoids shared mutable state between tests. The helpers must return exactly the current values, so no test changes behaviour. Every site that builds a RunContext should switch over, and it's probably worth searching for other copies. The existing tests should pass unchanged, which shows the values are identical.